Three problems in the editor. First, the "Gui size" menu offers every percentage even when the window would be too big for the screen it is on, so a user can pick a size that runs off the screen. The list is also in a jumbled order. Second, in the Standalone, dragging the pitch and mod wheels only updates the display and plays no MIDI. Third, a knob shows a bare three-decimal number instead of the parameter's proper text. The menu should list only sizes that fit, smallest first, the wheels should play in the Standalone, and knob values should read meaningfully.

Right now buildRightClickMenu walks the fixed guiSizes table, which runs 100, 75, 50, 25, 125 and on up to 200, and adds every entry to the size submenu. Nothing checks the size against the display. I want a static guiSizesThatFit that takes a screen area and the extra width and height the window adds around the editor. It scales the 920×700 base by each percent, adds the extras plus an allowance for the title bar, and keeps the sizes that fit within the area. If none fit, it still offers the smallest. Making it static and pure lets a test pin it down: feed it a small area and check that it returns an ascending list that stops at the right size, and that a tiny area returns only 25. I'll reorder guiSizes so the result comes out ascending.

The live inputs come from two private helpers. screenAreaOfWindow returns the user area of the display holding the window, or the primary display when the editor is not on the desktop yet. windowExtras measures what lies around the editor, such as the Standalone's keyboard and frame. In a host I expect that to be nothing. The base dimensions probably need to match MainGui's width and height, which needs a look.

For the wheels, I'll add an optional playMidi callback to EditorContext, empty by default. In a plug-in the host's MIDI drives the wheels, and only the Standalone fills the callback. For the pitch wheel, the centre must map to exactly 8192. displayTextFor should fall back to the parameter's own display text instead of "%.3f", and the knob bubble can reuse it. I'll update the comment to match.